A gun key the player changes in the Esc menu doesn't reliably stick. When a level ends, copies of the gun made earlier (such as the hull saved at the level's start) are destroyed and write their older key back to the configuration. A later game can then start with the wrong key. A key should persist once it is set. A stored value that isn't a real key should play as the default without being overwritten.

Right now the WeaponObject constructor reads its key with get_config_int, and the destructor writes the key back to the guns section whenever it isn't NO_KEY and the gun has a name. setKey already writes the key when it changes. The destructor's write is the cause of the problem. The hull kept from a level's start holds guns carrying the key from that moment, so destroying them restores the old value. When two guns share a name, whichever is destroyed last wins, not whichever was set last. I'll drop the destructor write and make setKey flush the configuration itself, so InGameMenu no longer has to call flushConfig. Reading goes through readConfigKey inside a loadKey method. Then a stored value that isn't a valid scancode falls back to the default, and PlayerHull can reload keys on guns that are still alive, probably when a hull copy is restored.

Tests should check that the entry is left alone when a gun is destroyed, and that the key set last decides regardless of destruction order. They should check that bad stored values such as "0", "-1", "999" and "garbage" play as KEY_W while the file keeps the raw text. They should also check that a key set in the menu survives won, died and back-to-the-shop endings across later levels. PlayerObject's own key bindings need the same treatment for bad stored values.